The object code that draws objects and fixes up their parameters after a level loads picks types out by bare numbers: 22, 118, 183, 420, 478 and so on. Nobody reading `UpdateParametersAfterLoad` or `CustomDrawPre` can tell that 183 is the gun or 57 the mushroom without looking it up. The same numbers repeat across setup, behaviours and tests, so they can silently drift apart. I want every object type in this drawing and load code referred to by a readable name shared with the rest of the game. Behaviour and appearance must stay exactly the same.

Right now `gameRect::UpdateParametersAfterLoad` switches on `type` with raw integers. 420 gets its frame and `behaviourRate` from `custom1` and `custom2`. 183, 206, 441, 494 and 650 get only the rate. 220 scatters its swarm members around `centerX`. `CustomDrawPre` does the same kind of thing: 478 is stretched across the screen, 22 and 118 tile a column down to `auxY`, and 16 draws a spinning part. 183 flashes sprite 184 while `fireTimer` is under 0.5. 57 and 99 share a pulsing glow before splitting on 57 again. The numbers are correct, but they say nothing about what they mean.

The real cause is that there is no single vocabulary for object types. The setup code, the gun and monster behaviours, and the tests each restate the same integers on their own. A typo in any one of them would compile and just make an object misbehave. So I'm introducing one shared header, `object_types.h`, with names like `TYPE_GUN`, `TYPE_ROCKET_GUN`, `TYPE_SWARM`, `TYPE_WATER`, `TYPE_SAND`, `TYPE_FAN`, `TYPE_GUN_FIREBALL`, `TYPE_MUSHROOM` and `TYPE_SECRET_ITEM`. This file and the others that test object types will include it.

I considered just adding a comment beside each number, but comments don't stop the copies from disagreeing. A scoped enum would be tidier in theory. However, `type` is a plain int compared everywhere, passed to `ObjectSprite`, and fed into test helpers like `Make` and `Object`, so it would need casts all over. Plain named integer constants, probably an unscoped enum or `constexpr int`, slot straight into `case` labels and comparisons. They must be integral constant expressions, or the switch statements won't compile. Names also expose one thing in this file: the gun draws the fireball's sprite. Writing `ObjectSprite(TYPE_GUN_FIREBALL, 1)` makes that borrowing visible instead of looking like a stray 184. For the fan, the call also changes from 16 to `TYPE_FAN`, which is the same value.

The main risk is mapping a name to the wrong number, so each constant must equal the literal it replaces: 16, 22, 57, 99, 118, 183, 184, 206, 220, 420, 441, 478, 494 and 650 in this file. The grouped gun case is a useful check. If two of those names collided on the same value, the switch would refuse duplicate case labels. A wrong but distinct value would slip through, though, so I'll compare the header against the old literals by hand. Arithmetic such as `custom2 / 100` and the swarm's `rand() % 181 - 90` stays as it is, because those numbers are not types.

The same replacement goes into `SetupSprites`, where conveyor, laser turret, rocket, monster, chainsaw, banner light and minigame spike and water are picked out. It also goes into `BehaviourGun` and `BehaviourMonster`, and into the tests that build objects by type. Some literals, such as 13 for the two-point object and the `{183, 441, 494}` loop, may be left for later. Whether any other file still compares `type` against bare numbers needs a look.

Since nothing should change at runtime, the existing tests are the guard. The type-defaults test pins fire intervals, belt speed, margins and monster collision. The hazard tests cover guns, the laser, the fireball, the balloon and the chainsaw. The pickup test checks the mushroom and secret-item art. Rewriting those tests with the names keeps them meaningful. Keeping at least one check on the raw values, like the 183/441/494 loop, also pins the header to the numbers that saved levels store.